The inflate decoder's file-level helpers, the stop-check function and its byte-interval constant, have generic names. Other parts of the build probably want the same names for their own stop checks and can then collide or resolve to the wrong definition. The decoder's names should be unambiguous so that everything builds together cleanly. How often it checks for a stop, and what it does when it checks, must not change.

Today the decoder keeps a constant, `bytes_per_check`, set to 1 << 18, and a function, `check_stop`, that is marked noinline and cold and only calls `stack::check_limit()`. The `codes` loop sets `next_check` to `sink.count` plus that constant whenever `sink.count` reaches it and then calls `check_stop`. `run` also calls it at the top of every block, because stored and empty blocks can follow one another for a long time. Both names are generic enough that a second decoder or encoder wanting its own stop check would probably pick them too. If those sources end up in the same scope, for example in a combined build, the definitions clash. I still need to look at how the other files are built to confirm exactly where the conflict shows up.

I am giving both names an `inflate_` prefix rather than moving them into a nested or anonymous namespace. The prefix is local to this file, it is obvious at every call site, and it leaves the attributes untouched. Keeping the call out of line matters, because the comment says inlining would cost the decoding loop a register. The value 1 << 18 stays the same, and so does the `>=` comparison in `codes`. Every use has to be renamed: the initial `next_check`, its reset, and both calls. A build that includes this file alongside any other user of the old names should pin this down, together with the existing inflate tests, and a long stream should still notice an outside stop.